A picture the script has freed stays in memory as long as any layer of another picture still shows it. When freed pictures show only each other, for example two pictures whose layers display parts of one another, or a chain of freed pictures that no display shows, none of them is ever released. Such pictures should be freed once nothing still in use leads to them.

Today `FreeMarkedBGPics` rescans from the head and frees a flagged picture only when no display and no layer of any other picture shows it. A layer of a flagged, unshown picture therefore keeps its target alive, and a cycle never breaks. The fix is a mark walk. Displays' pictures and unflagged pictures are roots, and each kept picture's layers are followed to the pictures they show. To follow them, the layer module needs a way to report every object id a picture's layers show for a type, whatever the id. Calling `CountLayersShowing` for every pair of pictures would work but costs far more. So I am factoring the type test out of `Shows` into `ShowsType` and adding a visitor that reuses it. It is exported through a new `visitShown` hook and a scene wrapper that does nothing when there is no layer engine.

A layer being taken out (`QMTYPE_NOOBJECT`) still matches, so its id gets visited. The caller's lookup should simply find no picture for it. A test should release two pictures that show each other with no display showing either, and check that both are freed. It should also check that a chain reached from a kept picture survives.